The evaluation machine still has to know the full solver class, because it writes a sub-model's "base." targets into the main model. It can only do that by converting the parent view back to the solver and calling the solver's own assignment method. This ties the program layer to the solvers layer and keeps the evaluator from living beside the record it runs. We want the evaluation machine to write a parent symbol through the view alone, with the same operators and the same complex-part handling, so the program layer no longer depends on the solver class.

Today the solver defines both setSymbolValue overloads. The plain one asserts that values exist and that the index is below _nVars + _nParams, then applies processAssingment with the operator character. The typed one, in the complex build, routes ParentReal and the other non-ParentSymbol types to processAssingmentCmplxPart and otherwise falls back to the plain form. The evaluator reaches them by converting the view with Solver<T>::of. The view already holds _x, _nVars and the parent link. It does not hold _nParams, so the bound check cannot run at view level. That is the only thing that pins the method to the solver.

My plan is to move _nParams into the view's protected members, next to _nVars, and expose it through parameterCount(). In the solver I replace its own declaration with a using-declaration, so the code that fills it keeps working unchanged. Then both overloads move into the view as inline members. The bodies stay the same, so the bounds, the asserts and the real-versus-imaginary choice do not change. In the real build the typed overload needs a (void)type, because the parameter is otherwise unused there. The other way to break the dependency is a function pointer linked at construction, as the variable map does. I reject it because this logic is small, non-virtual and needs only data the view can own. Keeping the view free of virtuals protects the solver's vtable.

The view header now has to include Evaluator.h for AssignmentType, and ProcessAssignment.h, both from the program folder. ProcessAssignment.h and related headers move there, so Solver.cpp and the tests update their include paths. The solver's out-of-line definitions and its declarations are deleted and replaced by a note. In the evaluator, setParentSymbol takes a SolverView. The conjugate checks use solverInterface().requiresConjugateVars(), variableCount() and values() in place of the solver accessors. I still need to check that every path that sets the parameter count writes the member the view now owns, and that nothing else shadows it.

A test should assign to a parent symbol through a view with each operator. It should cover an index in the parameter range, to confirm the bound now counts parameters. In the complex build it should check that ParentReal changes only the real part and another type only the imaginary part. For a parent with conjugate variables, it should check that the conjugate partner at 2k + 1 still follows the value written at 2k.